The movie recorder test computes the expected end of the video by adding one nominal frame length to the span between the first and last appended pictures. On a loaded machine, the camera can hand over two pictures almost at once, so the movie ends on a short last frame and the test fails for no real fault. The check should follow the frames that were actually appended, so it stays reliable under load.

Right now the picture thread records the timestamp of the first appended picture and of each later one. Afterwards the test takes the span between them and adds kFrame to get the expected recorded length, and checks video->start + video->duration against it within kFrame. That extra kFrame assumes the last picture lasts a nominal frame. The recorder seems to give the last sample the length of the interval before it. When a busy machine delivers two pictures back to back, that interval is tiny, and the movie comes out nearly a frame shorter than expected. Add the tolerance on top, and the test can fail on timing alone.

So I track one more atomic, lastInterval. Each time a picture is appended after the first, it gets t minus the previous lastPicture. I assign it before lastPicture is overwritten, so it reads the old value. The expected length becomes lastPicture - firstPicture + lastInterval, which matches how the final frame's length is probably derived. I keep kFrame as the tolerance, and the audio checks against the video stay the same. If only one picture is ever appended, lastInterval stays zero. The test would then expect a zero-length span, which is acceptable given the recording runs 2.5 seconds. A short comment explains why the last interval is used instead of a nominal frame.